When a file send over a serial session ends because the program ends it, the receiver on the far end does not learn that it has ended. This happens when the dialog is destroyed, its page is closed, the channel is closed, the window closes or a quit signal arrives. A receiver such as lrzsz's rx or a bootloader then sits through its full retry cycle instead of stopping. The same can happen with the dialog's own close paths. Any ending that comes from the program should reach the peer the way the Cancel button does, and only then should the port be released.

Today the dialog's destructor, reject(), closeEvent() and closeAction() all call transfer->cancel(Cancelled) directly, and releaseChannel() only clears transferOwner and emits channelsChanged. The wiring in wireChannel() covers the channel object being destroyed. It does not cover the port being closed while the channel is still alive. The CAN CAN bytes that cancel() queues are written on the event loop's next turn. A close or quit can let the port go before that turn comes, so the bytes never reach the line.

There is a second cause that holds even when the bytes are sent. A receiver clears its input after each block and only then replies. If CAN CAN arrive while a block is still in flight, they are thrown away with the rest of that block, and the receiver keeps waiting. So before cancelling I wait for the reply to the outstanding block, but only when transfer->awaitingReply() says one is due. I flush first, then block on waitForReadyRead in a loop under a QDeadlineTimer of 1000 ms. That is roughly one block's time at 2400 bit/s; on a pty or a USB adapter the wait is only milliseconds. I chose a synchronous wait over an event-loop timer because the destructor and the quit path cannot wait for later turns. The loop stops early if nothing arrives or the deadline expires, and then cancels anyway. I guard on the channel existing and the port being open, since the destructor can run after the channel has gone.

I put this in a single helper, cancelAfterReply, that every close path uses. I also connect Channel::closing to it with the message "连接已关闭，已取消传输", so a close that starts outside the dialog ends the send the same way. That signal probably has to be emitted by Channel before the port shuts, which I still need to check. In releaseChannel I flush any pending bytes, such as the cancel or a final ACK, so they reach the driver immediately. This does not wait on the line.

The tests should run a real rx behind socat on a 256 KiB send and stop it three ways, once at least 1 KiB has gone: closing the channel, destroying the dialog, and removing the page. In each case the status should read the cancel message where the dialog still exists. The port must no longer be flock-held, and rx must exit well within its retry span.